Import must never expand an entity declared in a document's type declaration, whatever encoding the document uses. Today that refusal and the element and attribute caps seem to rest on a byte-wise look at the text. That look can probably be misled by UTF-16 without a byte order mark, by leading whitespace, or by a quote inside a comment. A document that opens with the UTF-8 byte order mark but declares another encoding also needs a fixed rule. It should be read as UTF-8, with a warning, and bytes that are not valid UTF-8 should be refused. Tests should pin all of this down.

Right now the pre-parse pass walks the markup to count elements and attributes and to find a document type declaration in the prolog. The refusal hangs on that pass seeing the declaration, and the caps hang on its counts being right. The test helper `utf16` only makes little-endian text after a `\xff\xfe` mark. So the existing tests only cover UTF-16 in that one form. UTF-16 with no mark, or big-endian, is probably never tried at all.

The cause is that the guard and the parser may read the text in different units. If the parser takes a zero among the first two bytes to mean UTF-16, but my scan reads bytes, the two disagree. A comment like `<!-- " -->` then looks, byte by byte, like a tag holding an open quote. Everything after it hides inside a supposed value, so extra elements or attributes go uncounted. The same mismatch could hide a declaration that starts after a space, tab or newline. The UTF-8 mark plus a declared `windows-1252` is a different problem. Converting those bytes as the declared encoding would quietly garble the text.

I could keep patching the byte scan for more encodings, but it would always be a second opinion on what the parser sees. Instead I hand the text to expat directly and refuse the declaration where the parser meets it, before any entity in it is read. The pre-scan stays, but it counts in the code units the parser reads: bytes, or 16-bit units in the byte order it finds. It has to stay because one start tag can carry millions of attributes before the parser reports anything. The parse then counts them again as it reports them. For the byte order mark, the mark wins over whatever the declaration names. The text is read as UTF-8 and a warning is logged, unless the declaration itself names UTF-8.

For the edge cases, `utf8` and `utf-8` must both count as agreeing with the mark, so they produce no warning. The `UTF-16` declaration behind a UTF-8 mark must still read as UTF-8. A lone `\xe9` byte behind the mark must be refused, and the earlier value must survive. For the declaration tests, every encoding must run with and without leading whitespace. Each refused case needs a matching document without the declaration that is accepted. Without that pair, a test could pass only because the whole encoding is broken.

In the test file, `utf16` gains `bigEndian` and `mark` parameters, which default to the old behaviour so existing callers keep working. Big-endian puts the zero byte first and uses the `\xfe\xff` mark. With `mark` false no mark is written at all.

The tests should pin down three things. First, a declaration with `ENTITY-EXPANDED` is refused in UTF-8, UTF-8 after a mark, windows-1252, ISO-8859-1 and all four UTF-16 forms. The setting must stay "old" and exactly one line must be logged: "3|Import: parse error: a document type declaration is not accepted". Second, with limits of 4 elements and 8 attributes, unmarked UTF-16 in either byte order with the quote-bearing comment must fail with "more than 4 elements" or "more than 8 attributes". The document with exactly 4 elements must still be accepted. Third, the warning text for the mark is pinned exactly, at warning level.